When a configuration file holds more games than the playlist can take, loading it drops the extras without saying so. The load should tell the user how many games were left out, so a later save over that file doesn't quietly lose them.

The hostile-configuration test loads a file of a million lines, far more games than vantorix::kPlaylistLimit. It expects loadConfigurationFile to succeed and the combo box to hold exactly kPlaylistLimit entries, with item 679 reading "679". Once loading over the limit raises a notice saying how many games were left out, that notice is modal. With nothing there to answer it, the test would block or fail. So I wrap the load in a scope with a ModalAnswerer that presses OK on the notice. The answerer lives only for the load call, so the count and item checks that follow stay as they are.

I'm not checking the notice text here. The configuration-actions test already pins down the " holds 25 more games" wording for a file that is 25 over the limit. This test only has to survive the new dialog and keep checking that huge input is truncated correctly.